The project-file fuzz target runs slowly, and most of its time goes to work that is not about the input. Every input copies the fully defined parameter table twice, once for the first read and once for the re-read after writing, so the whole table is allocated and freed each time. Under AddressSanitizer the per-allocation stack recording and the freed-memory quarantine make this much worse, because the reader allocates a few texts per line. I want the target to get through many more inputs per second while still checking the same read, write and re-read round trip.

Right now definedTable() builds one ParameterTable, runs DefineAllParameters once, and keeps it in a static. Each call to LLVMFuzzerTestOneInput copies that table by value, twice: once into table and once into again for the round trip. The define step happens only once, but each copy still allocates and frees every parameter the table holds. Under ASan, every one of those allocations records a stack, and the freed blocks sit in a quarantine. I expect that is where most of the run time goes.

A read only changes values, so an input does not need a new table. It needs a table whose values are back at their defaults. I'll keep two static tables built with the shared OkPrompter, define both once behind a static initializer, and have freshTable(which) call ResetToDefaults on the chosen one before returning a reference to it. There are two tables because the re-read has to be compared against the first table, so one table cannot serve both. Index 0 is for the first read and index 1 is for the re-read. I still need to confirm that ResetToDefaults really restores everything a read can touch, including any per-table state that a copy of the defined table used to carry. Otherwise state leaks from one input into the next and findings stop reproducing.

For ASan, I'll add __asan_default_options returning malloc_context_size=0 with a 16 MB quarantine. A finding can still be replayed with full stacks by setting ASAN_OPTIONS, and the comment will say so. To check this, a fixed corpus should give identical results when run twice in one process and in a fresh process. That would show no table state carries over between inputs.